The helper that names temporary files before they replace a target is one dense, nested concatenation, and the naming scheme is nowhere written down. It should be easy to read and state its format, with the generated names staying exactly as they are now.

Right now `temporaryName` builds the name in a single expression. It takes the target's directory and appends a path made of ".", the target's filename, ".tmp", the process id from `getpid()`, a "-", and the next value of `temporaryCounter` via `fetch_add(1)`. The output is correct, but the parentheses and the `.string()` on the final line make it hard to see what the name looks like. Nothing says why it is hidden or why the pid and counter are there: the name stays out of normal listings and does not collide across processes or across calls in one process.

I will build the filename piece by piece into a local string and join it to `parent_path()` at the end. Above the function I will add a one-line comment giving the format ".name.tmp<pid>-<n>". I am choosing plain appends over a formatting call so the character sequence stays obviously the same. The counter is still read once per call, so each call still gets a fresh number. Callers need no change. A test should check that the name sits in the target's directory, begins with "." plus the filename, contains ".tmp" and the current pid, and that two calls in a row give different suffixes.